When a user exports a layout and picks a name that matches a file the generated code itself includes, the export goes ahead anyway. Examples are a C++ header named StdAfx.h or PluginResource.h, or a Rez source named MacTypes.r or QGRsrc.r, in any letter case. The project's own file is overwritten, or the generated file ends up including itself. The export should refuse with a clear alert, write nothing, and leave the existing file untouched.

Today this header's helpers make sure no text changes the structure of the generated code around it. CppIncludedName, for instance, refuses names with quotes or line breaks. Nothing checks whether the generated file's own name collides with an #include the code emits. I am adding a checker that takes a label for the alert, the file name as an #include would name it, and the #include lines themselves. It pulls out the name between the quotes of each line and compares it case-insensitively, because Windows compares names that way. On a match it throws CExportRefused. Passing the real #include lines, not a separate list of names, keeps the check tied to what is actually written. Lines without a quoted name are skipped.

CExportRefused needs a FileNameIncluded alert. The C++ and Rez exporters probably need to call the checker before anything is written. The Rez check should apply only when those includes are emitted. Tests should cover mixed-case names, no files written, the existing file kept as "kept", the alert text, and the Rez case with resources not exported succeeding.